When the prepared-transaction set (set 167) holds records whose group number no prepare could have given, startup goes wrong. Such numbers come from a damaged file: INT32_MAX, zero or negative values. Today the last prepare number can be raised to such a value, and then a later prepare has no valid number to follow with. Restart should pass over these records and count only the genuine pending transactions. It should also leave the last prepare number where the next prepare can simply take the one after it.

ScanGroups walks the records of the set and skips marks and records that are too short. It then folds each record's group word, r[1], into *highest and collects records into groups keyed by that number. Nothing checks the range of r[1]. A damaged record carrying INT32_MAX pushes highest to the top of the range, so the last prepare number can't be raised past it and the next prepare would overflow. Zero or negative numbers are not prepare numbers either, since those start at 1. A header whose WSH_PREPARE word is out of range would also be handed to the callback as a real prepared transaction.

I want the filter at the point of reading, before highest is updated. Clamping highest afterwards would still let the bogus records group together, and perhaps split or merge a real group through the "apart" check. The test is r[1] < 1 or r[1] == INT32_MAX; anything else could plausibly be a real number. Separately, before calling each(), I check that the header's WSH_PREPARE is in 1..INT32_MAX-1, so a kKindPrepared header with a broken number is not reported. Other callers that read the prepare number from a group probably still need a look.

The test prepares one real transaction and opens the set directly. It writes three loose records with group numbers INT32_MAX, 0 and -5, then restarts. It should find exactly one pending transaction and the same listed starts. BP_LAST_PREPARE should be positive and small (under 1000), and a fresh prepare should reach state TSS_WAIT_COMMIT with number last + 1. This needs <cstdint> for INT32_MAX.